A run without a window has no way to feed the game input, so nothing can script a session or drive the game from a test. Scripted input should arrive through the same event path as window input, with the same held-key and pointer state. A run that waits for input should move its script along rather than sleep.

Right now PollEvent only hands out what Translate queued from SDL events, and WaitForEvents sleeps in SDL_WaitEventTimeout. Without a window or pads that wait does nothing useful, and no outside source can put input in. The header should grow a way to queue events and a hook that WaitForEvents calls in place of sleeping. I keep posted events in their own queue and take from it only after window events are drained, so real window input still comes first. Key, button and pointer state from a posted event takes effect only when PollEvent takes it, and the shift state is read at that moment. That mirrors what Translate does for window events. If the state were applied at post time, a script that queues several events ahead would show the game held keys too early.

The waiter runs only when both queues are empty. Otherwise WaitForEvents would step the script while events are still waiting to be handled. Event kinds that don't touch input state pass through untouched. In the app loop, one pass of RunMessageLoop becomes a callable RunLoopTurn so a scripted driver can step it. A test should check that posted keys update held state only once polled, that window events come first, and that the waiter fires only when both queues are empty.